The employee commissions window is not available yet. It is still marked as a later port, and so are the tips and ticket reports that go with it. Staff users need to open commissions in a window, and from it reach one employee's tips and tickets by date.

Today registerStaffScreens registers the employee picker, the rental periods screen, the schedule grid and the schedule report, all as Window with Shared instances. It also adds the employees report layout. Nothing registers a commissions screen, so the commissions form (Form20) and its totals, services and backbar reports stay LATER in the port list. So do Form2, RptTips and DataReport1 in the reports section. I am writing CommissionsScreen and registering it here next to the other staff screens, with the same Window/Shared shape and a kName key. A second window-per-employee mode is not needed, because the schedule screens already follow this pattern.

The tips and tickets layouts belong to the reports module. I register them there, in TicketsByDates, and do not duplicate them here, because the commissions screen reaches them through ReportLayouts. The port list also has to move those entries from LATER to SCREEN, OWN or LAYOUT. A test should check that the registry resolves CommissionsScreen::kName to a shared window. It should also check that the tips and tickets layouts are present once both modules have registered.